The scanner simulator's responder source no longer matches what the project's formatting tool produces. Running the formatter over it leaves a pile of whitespace edits: one-line case labels in the request switch, spacing inside braced initializers, and argument wrapping in a few long calls. That noise ends up in unrelated changes and makes reviews harder. I want this file, and its neighbours, brought into line with the formatter so that a fresh run changes nothing. Behaviour must stay exactly the same, including every response text and how each message type is answered.

Today `ScannerResponder::Respond` packs each case of its dispatch switch onto one line, for example `case MessageType::PING:` stacked with `LED_ON` and then `case MessageType::LED_OFF: return Ok(type);`, and `default: break;`. Elsewhere in the file, braced initializers carry inner spaces, as in `frames.Remember({ frameId, prepared->View() })` and `FrameRecord record { frameId, ... }`. A few long calls are wrapped with a plain four-space continuation instead of lining up with the opening parenthesis: the `RawImagesResponse` call in `Get` and the `signature` vector in `AuthResponse`, while the `FinalSegments` ternary sits unwrapped on one overlong line. The formatter does none of these things, so every run rewrites them.

The cause is probably that the formatter configuration moved on while this file was never reformatted. The current rules appear to put each case body on its own line, write braced lists without inner padding, align continuation arguments under the open parenthesis, and break a ternary before `:` when it overflows. The constructor's `scene(...)` continuation is off by two columns from where the aligner puts it. I will simply run the formatter over the file rather than edit by hand, so the output is whatever the tool produces and stays stable on later runs. Hand-tuning would risk drifting from the tool again. Adding suppression comments would leave the inconsistency in place.

Because the change is whitespace only, the main thing to confirm is that nothing semantic moves. In the switch, `PING` and `LED_ON` must still fall through to the same `return Ok(type);` as `LED_OFF`, and putting the labels on separate lines does not change that. `default` still breaks out to the code after the switch, and the `catch (const std::exception& e)` block that guarantees a response stays where it is. The literal texts `"ONDREL-SIM-0001"`, `"0.2.1-sim"`, `"ondrel-sim"` and `"Quorvel GmbH"` must come through byte for byte. In `Capture`, the prepared-frame path still records the view before returning `prepared->Frame(frameId)`, and the synthesized path still builds the response before moving the record into `frames`. In `AuthResponse`, the signature is still everything from `reader.Position()` to the end of the body. Only its line break moves.

The ternaries in `Get` deserve a second look after formatting. The condition is still `prepared` choosing between the cached message and a freshly built `OutgoingMessage`. The raw-images branch still passes `shared.Options().rawImageCount` and `hostile` in the same order.

Other sources change alongside this one: the prepared-frame source, the device authentication code and some test files are reformatted in the same pass. I will keep their edits purely whitespace as well. In the tests, the wording switch and lambda tables should end up equivalent to what they were. The test braced lists evidently keep their inner spaces, unlike the simulator sources, so the per-directory formatter settings probably differ. I will trust the tool's output there rather than force one style on both.

No new test is needed, since behaviour does not change. The existing simulator and device tests should pass without modification. That covers the text replies, the fall-through to `Ok`, capture and final-frame handling, and the auth exchange. What should be pinned down is that running the formatter over these files afterwards is a no-op. If the project has a format check, it is the real guard against this drift coming back.